When the settings file cannot be written, the failure goes unnoticed: nothing tells the player, and their options quietly revert on the next start. Settings save failures should be reported alongside the other save failures, so the player hears about them before the game closes.

Right now SaveSettings returns whatever File().Write() gives back, and nobody downstream looks at it. ShutDown calls SaveSettings and ignores the result. SaveSettingNow has two paths. It re-reads the on-disk file and writes back only the one key, or, when there is no readable file, it falls back to writing the whole in-memory file. Either write can fail silently. The shutdown code is getting a pass that collects failures through ReportSaveFailure and shows them in one message box. So the settings paths should feed that collection as well, instead of each caller having to check the return value.

I keep the 1/0 return so callers stay the same, and I call ReportSaveFailure with the path that actually failed. For the single-key write that is onDisk->Path, for a whole-file write File().Path. The fallback in SaveSettingNow should go through SaveSettings rather than call file.Write() directly, so it is reported too and not reported twice. A test should point the settings path somewhere it can't be written and check that one failure, naming that path, is recorded.